Two intake problems. First, a link longer than 32 KiB never reaches the running Corvane. The launcher drops it with "a link longer than 32 KiB was left out.", the in-app hand-off drops it without a word, and the intake side closes a connection carrying one. Such links should be handed over like any other, so the running Corvane can refuse what it cannot open with its own message where the person sees it. Only an oversized whole message should be refused. Second, when several messages are ready at once, they must be handled in the order their connections arrived, not last first.

The intake tests today pin a per-link limit. ConnectionsBeyondTheLimitsAreClosed builds a real message whose only link is `IntakeProtocol::maxLinkBytes + 1` bytes, with a proper body and length prefix. It expects the connection to close without an acknowledgement. On the sending side, the launcher skips any link over `maxLinkBytes` and complains. `SingleInstance::handOff` silently leaves such links out, because the running process would close the connection over them. So an overlong link is lost in transit instead of being refused by the router, which is the part that can explain the refusal to the person.

I want the per-link limit gone from the hand-over. The launcher should send every link, and `handOff` should push every link's bytes. The fuzz target should only check links against `maxMessageBytes`. The running side should accept a message with one huge link as long as the whole message fits. That means this test can no longer use a long link to provoke a close. Instead it should declare a length of `maxMessageBytes + 1` in the prefix and follow it with some junk. That pins the remaining limit: the intake closes the connection before reading a body it will never accept, and the acknowledgement never appears. The comment above the test should say "a message over the limit" instead of "a link longer than any web link".

Links now travel as the launcher hands them over, and a batch around a long link has to keep its order. So I also want a test that pins the order across connections. The risk is that when the server next looks and finds several connections readable at once, it handles them in some order other than arrival, possibly last first. Whether and how the server itself needs fixing still needs a look at its loop. The test alone cannot show the cause.

The test drives `IntakeServer::start` directly with a callback. The callback runs on the server's thread, so the recorded order sits behind a mutex, and the "holding" flag is atomic. Four sockets connect and each waits for the greeting first, so their arrival order is fixed before anything is written. The first socket sends "hold". The callback sets the flag and sleeps for 300 ms, which keeps the server busy. While it is held, the other three write "link 1", "link 2" and "link 3", so they are all ready together when the server comes back. The expected order is hold, then 1, 2 and 3. The 300 ms is a window, not a guarantee. A single pass could also get lucky on ordering, so I repeat it for five rounds and clear the state between them. I also report the round when a greeting fails and when the order is wrong.

Beyond this file, an end-to-end test should check that a link of over 40000 characters between two ordinary ones reaches the running Corvane in order. The launcher should then exit with code 0. That covers the launcher side of the same promise.